The download and update commands' HTTP client only works with libcurl. Its header exposes libcurl's handle type and its comments speak of libcurl alone, so there is no clean way to give Windows a native HTTP backend. Windows builds need to fetch update installers just as Linux does. The redirect, header-origin, timeout and size rules should stay the same on both platforms.

Right now the header declares `using CURL = void;` and keeps a raw `CURL* curl_` member. That puts a libcurl type in every file that includes the header. It also ties the class layout to one library. The Linux implementation creates the handle in the constructor and frees it with `curl_easy_cleanup` in the destructor. A Windows version built on WinHTTP would need session and connection handles of its own, which would not fit that member. Adding `#ifdef` members per platform would spread platform detail through the header. Instead I'm hiding the state behind a pimpl, `struct Impl` held in a `std::unique_ptr`. Each platform's source file defines its own Impl, and the Linux Impl's destructor owns the cleanup. `~HttpClient` stays declared in the header so it can be defaulted in the source file, where Impl is complete. The comments on the error text and the constructor's exception now say "the library" rather than libcurl.

I'm leaving the public interface alone: `get`, `TransferLimits`, `TransferOutcome` and `kRequestTimeoutMs`. The Windows source file and the build wiring still need writing. The existing HTTP tests should pin down redirect handling, dropping the credential on a cross-origin redirect, and the failure kinds on both backends. The loopback test server also needs a Winsock side.